When a selection starts on the primary monitor and runs down across the empty area above a lower-placed neighbouring monitor, the toolbar falls back to sitting inside the selection. It is then put at the selection's top, where no monitor shows it. It should stay visible, just under that monitor's top.

In PlaceToolbarBeside, if the toolbar at its first position does not fit on corner_monitor, I move it above the selection: selection.top minus toolbar.cy minus kGapAbove. If that goes past corner_monitor.top, the fallback puts it inside at selection.top plus kInsetInside. This assumes the selection's top lies on the same monitor as the corner. A selection can begin higher, on another monitor, and reach down over the gap above a lower monitor. In that case selection.top is above corner_monitor.top and the toolbar ends up where nothing displays it.

My fix is to measure the inset from the lower of the selection's top and the monitor's top, using std::max. A selection whose top is already on the monitor keeps its current result. The picker_above check then runs against the new y, so the picker decision follows the visible position. I'll add a comment, because the reason for the max is not obvious. A test on the lower left monitor with a selection starting above its top should pin the toolbar just under the monitor's top, keep x at the selection's right edge, and have picker_above false.